The employee record dialog sizes itself for every column of its table, but on a narrow screen the dialog is clipped to the available room and the table ends up scrolling sideways, so some columns sit out of view. The clerk should see every column at once. When room is short, the description text should wrap onto more lines instead.

Right now the constructor adds up the width of every column, plus twice the table's frame, the scroll bar extent and a fixed 24 pixels. It then resizes the dialog to that width, bounded by ui::screenRoom. The sum leaves out the layout's own contents margins, so even on a wide screen the fudge constant only roughly covers them. Worse, when the screen is narrower than the sum, the bound makes the table too narrow and a horizontal scroll bar appears. I'll count the left and right margins explicitly and keep a small slack of 8. If the total still exceeds the room, I'll narrow only the kDescription column by the overflow. That column carries free text that can wrap, while the other columns are short values that would be unreadable if squeezed.

The description column must not collapse, so I'll floor it at twelve average character widths. That means a very narrow screen can still overflow, which I accept. After narrowing, I'll call resizeRowsToContents so the wrapped descriptions get their taller rows. The UI test's cutTexts check should flag any visible QTableView whose horizontal scroll bar is showing, so this dialog gets pinned at small screen sizes.